The `return #ID` command of the scripted app driver is built for the chat bar's Send. When the field has no keyboard up yet, nothing sensible happens. It should press the return key of any text field or text view, such as a search field's search. It should work as a person would: tap into the field first if its keyboard is down.

Today `pressReturnKey` sits with the chat kit commands and takes the word stream. It reads a `#ID` and rejects any trailing words. It looks up the view by accessibility id and calls `ui::pressReturn` on whatever non-null view comes back. It never checks that the view is a text field, and never gives the field the keyboard. So pressing return on a field whose keyboard is down probably fails, or behaves unlike a real user. I am moving it next to `typeInto` as a general input command. It will take the remaining text as a string, via `rest(words)` in `execute`, and the dispatch will move up beside `type`. The help line will mention a search field's search.

The view must be a `ui::TextField` or `ui::TextView`, otherwise the command reports "no field". Before pressing return, I call `ui::type(*view, "")` so the field takes the keyboard first. This reuses the typing path's focusing instead of adding a separate focus call. Any failure from either step stops the command with its reason. After that it waits 0.5 seconds, since what the key sends comes over the network, then prints the screen. Because `rest()` keeps everything after the command, an id with trailing text now fails the lookup instead of being rejected up front. Tests should cover return on an unfocused search field, return on a non-field id, and the chat bar's Send still working.